The high-resolution patches option is offered only when the installation's own data/patches folder holds stbar.png. Players who keep custom textures elsewhere, with a Patches folder beside the Textures folder, never get the option. The launcher should also find patches in that location.

Today runGraphicsCheck turns on highResPatches only when data/patches/stbar.png exists under the root. It never looks beside the custom texture path, so a player whose textures sit in some other folder, with a Patches folder next to them, loses the option. I want one check next to checkTexturePath that returns two things: whether patches are usable, and which parent folder to use. An empty parent folder means the installation's own Data/Patches serves.

The installation's folder comes first, and the test is whether the folder exists, not whether stbar.png exists. Otherwise I take the texture path, strip trailing slashes and backslashes while keeping at least one character, and drop a final "Textures" component, compared case-insensitively. Then I look for "Patches" under what is left. An empty texture path must give usable false. The composition and the options panel will need to call this check. Tests should cover the root folder, a path ending in Textures with and without a trailing slash, a path not ending in Textures, and an empty path.